A scan's output folder holds only machine-readable files: pairs.tsv, genes.tsv, design.tsv, a standalone heatmap.svg and run.tsv. To see what a run found, a user has to open several files and piece them together. The folder should also contain one HTML page that opens in any browser. It should show how the run was made, panels for the top pairs with a user-chosen count (`--report-pairs`, default 50), the heatmap, and a table of the best pairs. The folder should also keep the analysed values, and the time densities when the scan runs in T mode, so that `coswitch plot` can redraw from them later.

Today write_scan_folder writes the heatmap through a TextOut when there are few enough kept genes (kMaxHeatmapGenes, 300), as well as pairs, genes, design and run.tsv. Nothing in the folder puts the results together for a person to read. I mean to add three outputs. The first is values.tsv, gzipped when o.gzip is set, as write_values_tsv writes it. The second is time_densities.tsv, written only when s.p.FLAG is 'T'. The third is report.html, built by write_report_page from the options, the scan, the results and the kept genes, plus a PageParts carrying o.report_pairs.

The heatmap is the awkward part. The scan_heatmap code could be asked to draw again straight into the page. But the file is already on disk by the time the page is written, so I read heatmap.svg back with read_whole_file. That avoids a second drawing path and guarantees the embedded copy matches the file. Inline SVG in HTML must not carry an XML declaration, so if the text starts with "<?xml" I drop up to and including the first newline. Two cases instead produce a note in place of the image. When genes exceed kMaxHeatmapGenes there is no file, and the note states the limit and the actual count. When the SVG is larger than kMaxEmbeddedHeatmap (4 MiB, about 150 genes) the page tells the reader to open the file on its own, with the size in whole MB, so the page still loads quickly. This relies on the heatmap TextOut being closed before the read, which it is.

Page text now passes through xml_escape. For HTML it needs &#39; rather than &apos;, and control bytes or invalid UTF-8 must become U+FFFD. The option parser and help text also change. Tests should cover these cases: the note above 300 genes, stripping of the declaration, the over-size note, gzip naming of values.tsv, time_densities.tsv appearing only in T mode, and a negative --report-pairs being rejected.